On a machine with no sound card, starting the game's audio dumps ALSA's own error chatter onto the terminal before the game reports the problem itself. That noise should be gone, so a missing card shows up only as the game's own single message.

Right now SdlAudio::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and returns nullptr if it fails. SDL tries the desktop sound servers first and then falls back to ALSA. ALSA's library prints its complaints about a missing card straight to stderr, and SDL gives us no hook to stop that. The caller probably reports the failure in its own words, so the user sees the same problem said twice, once of it as ALSA's raw text.

I'll put the fix in a small helper header, quiet_alsa.hpp, exposing silence_alsa_errors(). That keeps the ALSA-specific code, presumably an error-handler swap, out of the SDL audio file. I'll call it just before the subsystem init. It has to be harmless when ALSA is absent or another backend succeeds. A test can't easily assert on stderr. At a minimum, open() should still return nullptr cleanly when no device exists, and a real device should still initialise.